When the lookup list pops up under a text box with Chinese entries, the nine numbered lines of a page do not always fit: the last line is cut off and a vertical scroll bar appears inside the list, even though paging is done with the header buttons. Also, if the window is resized while the list is open, the pop-up stays where it was instead of staying attached to its box. The list should always show a full page of nine lines without scrolling, and should stay with the box when the window changes size.

Right now PlacePopup sizes the pop-up frame to listHeight_ and nothing else. The width is clamped against the form, and the top depends on listPosition_, but the height is a fixed number. Inside the frame, the read-only QPlainTextEdit "mmoList" has no wrapping and the default scroll bar policy. So once the nine lines of TLookupList::kPageSize are taller than the space listHeight_ leaves under the header, Qt shows a vertical scroll bar and the bottom line is hidden.

The cause is line height. listHeight_ was presumably chosen with the form font's own spacing in mind. Chinese text is often drawn with a fallback font whose ascent and descent are larger, and the text layout then spaces the lines further apart than fontMetrics().lineSpacing() says. Nine of those taller lines, plus the header strip and the document margins, no longer fit.

I would rather not just raise listHeight_. Whatever fixed value I pick depends on which fonts the platform picks for fallback. Instead I will measure what the memo actually does. I start from the font's lineSpacing. If the document's first block is valid and not empty, I take the larger of that and the layout's blockBoundingRect height for the block. That height already includes the fallback glyphs. Then the height I need is kHeaderHeight, plus the ceiling of that line height times kPageSize, plus twice documentMargin, plus a few pixels for the frame border. The frame gets the larger of this and listHeight_, so a caller's larger setting still wins. Because the line count is kPageSize, the list keeps the same nine lines as the paging code.

An empty first block would give a misleading height, so I fall back to the font metrics in that case. That happens when the list is placed before any lines are loaded. If the lines differ in height, only the first block is measured. That seems acceptable, since they are all numbered entries from the same column. With the height fitted to the page, I can turn the memo's vertical scroll bar off outright. Scrolling inside the memo makes no sense when the buttons already turn pages, and a stray pixel of rounding should not bring the bar back. The height is only as good as the measurement, though: if something still overflows, the last line is simply clipped.

For resizing, the frame is a child of window() and is placed in form coordinates, so it has to be placed again whenever the form changes size. ShowList will install the input itself as an event filter on the form. Installing it again on a later show is harmless, because Qt does not add the same filter twice. The new eventFilter override calls PlacePopup only when listShown_ is true, the event is a Resize, and the watched object is the popup's current parent. Everything else goes on to QLineEdit::eventFilter. The header also needs to declare the override. Checking listShown_ means a filter left on the form after the list closes does nothing, and comparing against parentWidget means a form the popup has since left is ignored.

A test should open a page of Chinese entries and check two things: the memo's vertical scroll bar has a maximum of zero, and its viewport is tall enough for the last block. It should also resize the top-level window while the list is shown and check that the pop-up's geometry is placed again against the box.